This file carries its own private helper for formatting today's date as year.month.day, which is probably a duplicate of date handling needed elsewhere. The date logic should live in one shared place so every recorded game gets its date the same way.

Right now `today()` reads the current time with `std::time`, converts it to local time with `localtime_r`, and formats it into a 16-byte buffer with `strftime` using "%Y.%m.%d". This is probably the dotted date that game records expect. Keeping a private copy here invites drift: another module that writes dates could pick a different format or time zone. I would rather have one owner of that logic than patch this copy. So I drop the local helper, and any caller in this file needs to move to the shared version, or the date gets filled in where the record itself is built. I still need to find every use of `today()` before deleting it.

Once it is gone, nothing else here seems to need `<ctime>`, so that include goes too. `<chrono>` stays. It is worth checking that no other code in the file quietly relied on `<ctime>` for `std::time_t` or `std::tm`. A test should pin down the date written into a match record: four-digit year, then zero-padded month and day, separated by dots. It should also confirm the value is still the local calendar date, so the behaviour does not change when the helper moves.